Today the copista-cli `check` command only looks for errors in component pads and drawing lines. We want `check` to verify symbols against the KiCad library conventions instead, and a `fix` command to correct what those conventions settle unambiguously. The pad check must stay available as `check-pads`. The window should offer the same library verification from its tools menu and show the result on the information page.

Right now the dispatcher in `run` sends "check" to `runCheck`, which parses "check" and scans pads and drawing lines the way the window's "Erros ?" button does. The tests use that name in two places: the "pads clean" exit case, which expects code 0 and empty output on the small library, and the test that checks every finding is reported with its place, which expects code 1. I want "check" to mean the broader convention check. The cleanest approach is to rename the pad tool to `runCheckPads`, meaning the "check-pads" verb, its parser name and the header comment, and keep its behaviour and output untouched. Then `runCheck` and a new `runFix` can take over "check" and "fix", with the help text listing all three.

In this test file, the old pad expectations should move to "check-pads". The pad test becomes CheckPadsReportsEveryFindingWithItsPlace with the same library, exit code and output, so the rename is shown to change nothing else. The new `check` and `fix` probably need their own tests. On the GUI side, the window gets a checks panel docked at the bottom and hidden at first, a "Verificar biblioteca" tools item placed after "Checar ilhas", and a "Verificação:" label. The window caption test has to list the new menu item.